When a menu item is picked, or a menu opens or its highlight moves, a screen reader hears the focus (or the menu's focus) go away before it hears what an object gained, such as checked, selected or showing. The gain should be announced while the object still has the focus it may lose, so a picked item is heard as checked before its menu closes.

Right now `AccessibleTree::Changes` emits states lost, then windows activated, and only then states gained. So `StateChanged:focused 0` for the old item comes before `selected 1` on the next item, and before `showing 1` on an opening menu. The reader leaves the object before it hears what changed there. A new alert also reports `active` and `Activate` before its `showing` and `visible`. The cause is where the states-gained loop sits. It comes after the lost-states and activation loops.

I'll move that loop as a whole so it runs right after the loop that ends at the window-name events, ahead of states lost and windows activated. Its body stays the same. It still skips `isNewAndQuiet` objects, `kStateFocused`, and `kStateActive` on windows, since focus is said last and activation has its own loop. Reordering only this block avoids any per-object interleaving. The header comment needs to list the new order. The tests should pin it down: the menu opening, the highlight moving down with `selected 1` before the old item loses focus, and the alert's `showing`/`visible` before `active`/`Activate`.